The reveal command does not report cleanly on three bad inputs: an empty picture file, a key file whose length value does not fit in 16 bits, and a key file whose first value is a huge number written in exponent form such as "1e9". Each should fail with the same Swedish message the program already uses for that kind of mistake, and write nothing, like the other handled failures.

The failure test already covers a truncated bitmap, an oversized text file and a decoder failure where a negative shift yields "Ogiltigt proceduranrop eller argument" with code 5. A zero-byte picture, a key length of 99999 and a key value of "1e9" are not covered, and the reveal path probably crashes, wraps silently or accepts them. Key values go through number parsing that accepts exponent notation, so "1e9" has to go through the same range check as manual input and produce "Du måste mata in ett tal under 253!". I keep that message rather than adding a new one. The length is a 16-bit integer in the program's model, so 99999 should raise the overflow error, "Spill" with code 6, in the same format as code 5. An empty file should be reported like any other unreadable picture, with the "ingen bild" text.

I add key fixtures in the existing four-line, CRLF format, with only one bad field each. That way each case tests a single check. The table-driven test already asserts the message and that no output appears, so each case is just a new row. The parsing and range checks in the CLI source still need a look to make sure these paths reach those messages.